The deed selection currently belongs to the document, so every window open on the same document shares one selected deed. Selecting a deed in one window changes what the form in every other window shows, and the form writes straight into the deed it points at. Each window should keep its own selection, and its form should show that deed. Apply should hand the edit to the document rather than change the deed itself, so all views hear about the change the same way. The form's Edit Deed button should run the window's own Edit Deed command.

Today CQuillmarView holds a mutable CBodItem* taken from the document's selected deed and refills from it on every OnUpdate, whatever the sender. The tree does the same through the document: when the document's m_bUpdateSelectedOnly flag is set it relabels only the selected deed, otherwise it rebuilds. Because the selection lives on the document, two windows on one file cannot show different deeds. A form that edits through a raw pointer into the document's storage also bypasses the document, so other views only learn of the change if the flag and update path happen to line up.

I want the selection to belong to the window. The tree already decides what is selected, so it should own a selection object, and the form should be given a reference to it through a setter that the window calls when it wires the panes together. The form should refill whenever that selection changes, as well as on document updates. Apply should then ask the document to write the edit, and the document should send a hint that names the deed, so each tree relabels just that deed. For that, OnUpdate's hint becomes const void*, which fits a hint that only identifies a deed.

The form still needs to know which deed it is showing so it can compare identity and pass it back to the document, but it must not change that deed itself. So I keep a const CBodItem* for identity and a CBodItem copy, m_shown, that the controls read from. That copy means including the model header instead of forward-declaring the class. The Edit Deed button should trigger the window's QAction rather than carry its own copy of the logic, so a setter for that command is needed too.

Edge cases need care. If the selected deed is deleted, the tree's handling of a "changed" hint probably has to check that the document still holds the deed before keeping it selected, and otherwise clear the selection, so the form never shows a stale deed. If the selection changes while there are unapplied edits, they are dropped, the same as on a document update. If no selection has been set yet, the form should show nothing. GetMode goes away along with its magic ints. A private enum of None, Small and Large replaces it, so any caller of GetMode needs a look. BuildControls is getting long, so I split it into per-row builders plus tab order and connections, keeping the grid positions as they are.

Tests should cover two windows on one document showing different deeds. An Apply in one should relabel that deed in both trees without moving either selection. Unapplied edits should be dropped on a selection change. Deleting the shown deed should leave the form empty. The form's button should fire the window's action.